Pressing F1 always opens the Simplified Chinese help page, even when the window is running in English because the user's UI language has an English catalogue. Someone reading English menus gets dropped into Chinese documentation at the right anchor but in the wrong language. Help should follow the window's language. F1 should open the page in that language at the same context anchor, and a page in the installed help folder should take priority over the compiled-in copy. When no catalogue is active, F1 should still open the Chinese page, so that builds and setups without translations behave as they do now.

Today FindPage looks for exactly one name, kPageName, in InstalledDirectory(). It returns that file's canonical path if it is readable. Otherwise it has ExtractBundledPage copy ":/help/index.html" into a private temporary folder. Nothing in that path looks at the language. Separately, the application start is moving to UiLanguage::Install, which picks the user's language from the available catalogues. So the window can be in English while help stays Chinese.

I don't want HelpViewer to query UiLanguage or the locale itself. Instead the catalogue names the page: translating "index.html" in the "HelpViewer" context gives the localized file name, for example "index.en.html". The page then follows whichever translator is actually installed, not a guess made from the locale. PageNames returns that name followed by the Chinese one. It falls back to Chinese alone when the translation is empty, unchanged, or contains a slash, because a catalogue must not be able to point outside the help folder. FindPage tries each name in turn: first the installed file, then the compiled-in resource, which means ExtractBundledPage has to take the name both for the resource path and for the extracted file. The fallback to Chinese covers builds where the English page isn't bundled. ShowFailure's hard-coded "确定" should go through the same context so the button matches.

The test installs "en-US" and asserts that Install reports "en". With only the compiled-in page available, F1 must open a file named index.en.html at fragment "ctx-131172", with content equal to ":/help/index.en.html". Once an installed index.en.html exists, F1 must open that file's canonical path instead. After Uninstall, the main context must open index.html again, and no failure notice should appear.